There is no way from the command line to look up one contact and see their current local time and date. The tool can only import, export and check the table. A user wants to give a nick and get that person plus their local time now, with readable output by default and JSON for scripts. Nick matching should ignore case, fall back to the nearest nick with a note, and exit with status 1 when the table holds no contacts.

Today main parses the command and handles help, import/export and the table check, and kUsage documents only those. Nothing prints a single contact or works out their local time. I am putting the lookup in its own tool unit, beside contacts_io and check_table. It gets a runShow entry point, and main just hands it the arguments. The reason is that import/export share the TransferArguments path, while show has its own options: --table PATH and --format text|json. Folding it into that branch would muddle both parsers.

kUsage needs a matching entry for show. The edge cases are an exact match that differs only in case, a nick with no exact match, which falls back to the nearest one and prints a note, and an empty table, which exits with 1. Tests should cover case-insensitive matching, the nearest-nick note, the JSON shape, the exit status on an empty table, and the default PATH. They should also check that the local time comes from the contact's own zone and not the machine's.